The calibration and verification windows do not fit a small screen such as 1366 x 768, or a 1600-wide screen when the simulated instrument's panel sits beside the calibration window. Their pictures and report viewer keep full size, and grid rows are too low for some fonts. They should shrink on such screens so that everything stays visible without scrolling.

Each calibration window source file has its own anonymous-namespace copies of valueLabel, setText and setEdit, and the frame calibration file also has a gridWidget. One copy of valueLabel even drops the minWidth parameter. The grid helper fixes the height at rows * 26 + 4, and 26 pixels per row is too low for some fonts. Picture sizes such as 640 x 512 for the live image, 160 x 128 and 160 x 100 are hard-coded. Fixing all this per file would mean editing every copy, so I am moving the helpers into this shared header under the qp namespace. I am renaming setText and setEdit to showText and showEdit, and gridWidget gets an `editable` flag for the rows the user types in.

I am also adding compactScreen, which is true when the screen's free area is narrower than 1700 or lower than 900 pixels. pictureSize returns 3/4 of the full size on such a screen. Callers pass parentWidget(), so the check uses the screen the window opens on. The live image's slider height has to follow the scaled height, or it will not line up with the picture. valueLabel becomes fixed in height so it does not stretch to match the picture beside it. A test should check the 1700 and 900 thresholds and confirm the 3/4 scaling.